The simulated card's layers are tangled. The signal model reaches straight into the chips' register state, knowing which chip kinds are decoders, where their lock bits live and how to force them low. The chips code pulls in the whole FPGA model header just to get the bus interface. The FPGA model and the chips should meet at one small interface. The signal model should hold a decoder's lock low without knowing chip registers, and everything should share one way of finding the attached bus. Behaviour must not change.

Right now this file owns the attached bus: an atomic FpgaBus pointer, set by AttachFpgaBus with a release store and read with acquire loads in ContextHost's I2cDeviceAt, L3PinsWritten and VideoDecoder. Only this file can see that pointer. So the signal model reaches the chips another way: through Chips(ctx). It uses its own LockBits table for the TVP5147 and ADV7180, plus ChipBus::SelectedInput, and ORs bits into stuckZero. That is why it includes ChipBus.h, ChipsModel.h and SimControl.h. The interfaces I2cDevice, DecoderOutput and FpgaHost live inside FpgaModel.h, and PictureControls in the picture header that it includes, so the chips code has to include the FPGA model to implement the bus.

I plan to move those interfaces into a bus header of their own, together with the attach point and an accessor for the attached bus. That header can own the pointer, and this file calls the accessor instead of keeping g_bus. The bus also gets two decoder operations: report the input a given chip index shows (false when the index is no decoder), and hold or release its lock. The signal model then loops up to kSignalModelChips without reading chipCount. heldBits becomes a flag rather than a bit mask, because the bus now knows which bits to hold. I considered making the signal model include the chips header more cleanly instead, but that keeps the register knowledge in the wrong layer.

Edge cases. With no bus attached, the host must still return null, do nothing, or give the default DecoderOutput, and the signal model must skip its work. The accessor has to keep the acquire/release ordering. Tests should pin down three things. A changed input or standard holds the lock bits low for the settling time and then releases them. ReleaseHeldBits clears any hold. A missing bus is harmless.